The find box can only step through matches one at a time with Enter, F3 and Shift+F3. The tree now supports selecting several items and moving them together. So users want one keystroke in the find box (Ctrl+Enter) that selects every item in the same list whose text contains the search text. That way a group of similarly named entries can be picked at once and moved as a block. A tip should say how many items were selected.

Right now `onFindOrViewCommand` routes find-box commands to `findNext`, `closeFindBox` and the expand/collapse handlers. `findNext` locates one match with `findInTree`, selects it and shows a tip. The tree side is gaining multi-selection: it has `selectedItems`, Ctrl/Shift clicks and Shift+Up/Down. `TreeMoves` moves a selection only when all its items are siblings under one parent, and refuses otherwise. So "select all found" has to stay within one list. Selecting every match across the whole tree would produce a selection that can't be moved.

I'll add a command case that calls a new `selectAllFound`. It first checks `editingAllowed`, since a selection exists to be moved. An empty find text opens the box instead. To choose the anchor, I use the current selection if its text already matches (matching ignores ASCII case, as elsewhere). Otherwise I search forward with `findInTree`. If nothing is found, it shows the same "nothing found" tip that `findNext` uses. Next it collects the matching children of the anchor's parent, passes them to `selectItems` with the anchor as caret, scrolls the anchor into view, and reports the count using new text constants. Other files still need `selectItems` and the key binding for Ctrl+Enter; I still need to check that these are in place. A test should search in the big project, press Ctrl+Enter, and check which top-level items are selected. It should then move them as a block and compare the saved bytes against the core.